The command help no longer matches how conversion and decode behave. It says nothing about an output whose reader has gone, such as `| head -1`. It doesn't say which ffmpeg --preview runs, or what happens when two outputs name one file. It says each output is put in place on its own. Users need accurate help, especially about what stays on disk after a failure or a kill.

The decode entry in kCommands says --preview is made by ffmpeg, with no word on which ffmpeg. It also says each output is put in place once it is complete. Both are now out of date. SpawnProcess refuses a bare name with EINVAL, because the system's own PATH search would take relative folders, the current one among them. So PreviewVideo::Start finds ffmpeg through FindOnPath and fails with "no ffmpeg in PATH's absolute folders". PreviewVideo no longer claims or removes the file itself; the caller owns the path and removes it on failure. That probably means decode now stages all outputs together and commits them as a group. The general text should also say that a reader going away stops nothing. The command line ignores SIGPIPE, and tools' standard output is discarded, so a closed pipe can't end them.

I'll add one line to the general section about dropped output. I'll rewrite the decode paragraph to name PATH's absolute folders, and to say that two outputs naming one file, however spelt, are a usage error. It should say outputs are placed only once all are complete, and that leftovers from a decode killed outright are cleared by the next decode of the same outputs. The usage-error and leftover-clearing behavior still needs checking in the decode code before I commit to the wording. Tests should pin down decode with `| head -1` exiting cleanly and a missing absolute-folder ffmpeg failing. They should also cover aliased output paths being rejected, and a failed preview leaving no sheet or frames behind.